The layout list control holds every row as a widget item, so lists with many rows, such as large backup listings, become slow to fill and to scroll. It also reports selection, double clicks and check box changes through the toolkit's string-typed notify messages that carry raw item pointers. The control should instead show rows from any item model and stay quick whatever the list length. Header-row binding should behave as it does now: hidden labels hide columns, and widths follow the labels.

ListEx is now a QTreeWidget. Its constructor turns currentItemChanged and itemDoubleClicked into notify("itemselect"/"list_item_dbclick") with the QTreeWidgetItem* cast to quintptr. OnItemChanged keeps a private check role with the last seen state and a settingCheck_ guard, so it can raise "list_check_click" only when the user toggles a box. SetItemChecked exists only for that guard. All of this ties the control to widget items, and every row becomes a heap item. I will base the class on QTreeView so callers supply a model. Clients can then use the view's own signals (currentChanged via the selection model, doubleClicked) and the model's dataChanged for check state. That makes the notify signal, SetItemChecked, OnItemChanged, kCheckRole and settingCheck_ unnecessary. FileTree stays a QTreeWidget but drops notify for its own checkChanged signal. I turn off setItemsExpandable as well, since a flat list should not expand.

BindHeader used to call setColumnCount, and SyncColumns probably wrote the labels' texts into the header. A view cannot set its column count, so the model now owns the columns. SyncColumns must apply only hiding and widths. Because a model may arrive after BindHeader, or may gain columns later, I override setModel. It reconnects modelReset and columnsInserted to SyncColumns with Qt::UniqueConnection, so setting the same model twice adds no duplicate connection, and it syncs at once. A null model must be handled. Every page that filled ListEx with items has to move to a model and stop listening for the old notify types. Tests should cover these points: columns follow the labels after a model is set after binding and after a reset, hidden labels hide their columns, and the item height still applies to the rows.